When Quarn starts from a bundle in Applications and the user has an earlier product's home, that home's "bin/corvel" still runs the old runtime. It should run the runtime Quarn just found and started, so that tools using the old path keep working with the current runtime.

Right now `find_runtime_and_start` returns early when it finds nothing. Otherwise it goes straight on to reporting `search.home_problem`. In between, a comment says that once home adoption exists, the earlier product's "bin/corvel" should be repointed with `repoint_legacy_bin` when HOME is set and the bundle lies in Applications. The adoption pieces are arriving now: main calls the launch-time adoption, daemon start runs the home adoption first, and the web context uses adopted data. So I can replace the comment with the real step. I use `adopt::user_home()` to get HOME and `adopt::place()` to check for `Place::InApplications`. Then I call `repoint_legacy_bin(*user / ".corvel", home_dir(), runtime)`. I discard its result on purpose: a failed repoint should not stop startup or replace the home-problem message shown next.

There are edge cases. With no HOME, or a bundle outside Applications (such as a translocated or Downloads copy), nothing is touched. This step also runs before the `home_problem` post, so it happens even when adoption reported a problem. I still need to check that `repoint_legacy_bin` tolerates a missing "~/.corvel" or a missing bin entry. Tests should pin down three things. The repoint happens only in Applications with HOME set. An absent legacy home is a no-op. The home problem is still posted afterwards.